A tab's title can contain line breaks, for example from a MIDI file's score title. When the tab is exported to PDF, that title goes into the document's title metadata unchanged. PDF viewers show this in the window title bar, where a multi-line title looks broken. The exported title should read on one line, the same way the page header shows it.

Right now exportTabToPdf hands utf8Bytes(document.getTitle()) directly to cairo_pdf_surface_set_metadata as CAIRO_PDF_METADATA_TITLE. Any CR, LF or CRLF in the title therefore ends up in the PDF's Title entry. The page header does not have this problem, because layOutHeader now flattens its title, track, tempo, instrument and tuning texts with the shared oneLine helper. So the printed page and the viewer's title bar disagree, and the title bar is the one that looks wrong.

The fix is to call oneLine on the title before the UTF-8 conversion, so both the header and the metadata use the same flattening rule. I don't want to write a separate replace loop here, since the analyzer's setValue is dropping its own copy in favour of the shared helper. The Creator metadata is a fixed string and needs nothing. A test should check that a title with CRLF, a lone CR and a lone LF comes out with a space for each break, and that the text is otherwise unchanged.